Today tessel-pack can only build a package from an explicit list of files. A collection is normally kept as one folder holding the movies, the HTML panels and settings1.ini. Packing it by hand means listing every file, and nothing checks that settings1.ini actually fits the files beside it. A misspelled key, a game section whose movie is absent, or an unreadable settings file then ships silently. I want to pack a whole folder in one step. Its files should be in a fixed, sorted order, and its settings should be checked first. Problems that would change how the collection behaves should stop the packing with a clear reason. Lesser ones should be reported as warnings, and the package should still be written.

At present `TPackTool::Create` takes a list of paths and writes the package. It refuses duplicate names, and it writes beside the output and renames at the end. It knows nothing about folders or settings. I will add `CreateFromFolder`, which gathers the folder's entries and then hands off to `Create`. That way the existing write path, the duplicate checks and the atomic replacement are all reused rather than copied.

For each entry, a directory is a hard error: a package holds one flat folder, so there is no sensible mapping for a subfolder. I collect the filenames and sort them with plain `std::sort`. That gives byte order, so "Orbit.swf" comes before "clicker.SWF", which makes the output deterministic whatever order the filesystem returns. The iterator's `error_code` must be checked after the loop, so an unreadable folder is reported instead of producing an empty package. More than `TContentTable::kSlots` entries is refused before the settings are checked.

Checking the settings belongs to `TCollectionSettings::Check`. I pass it the settings path and the sorted filenames, so it can see whether a `[Game X]` section's movie exists. Each problem it returns carries a `fatal` flag. Non-fatal problems print as "warning:", fatal ones print plainly, and any fatal one ends with "nothing was written" and exit 1. A missing settings1.ini is only a warning, because the player still opens the collection with its defaults and no Links. `Printable` wraps the paths and messages as elsewhere in this file.

The header comment needs to describe the new function. A test should pin down several things. The sorted order must appear in `List` output. Warnings such as a misspelled `widht` must still produce the package. The fatal cases must each leave the previous Data.bin byte-for-byte unchanged: a game section without its movie, missing `[Links] nr`, a UTF-16 file, a subfolder, and 101 files.